A date field that holds a huge day number, such as -1e300 from a foreign import, can't be shown sensibly as text. The year filter may also treat such rows as dated. Such values should display as plain numbers and belong to no year, while ordinary dates still show normally.

Today toText sends any Date, Time or DateTime value straight to dt::toDate and formats the result. A day number far outside any calendar, like -1e300 or a non-finite one, has no meaningful date, so the text we get is probably garbage or an invalid date. FiltraAnno has the same gap: it converts every value and compares day.year() with the requested year without checking that the date is valid. I'll add one range check in the field text conversion: the value must be finite and its absolute value under 1e9. Anything outside that is shown through SystemFormats::formatGeneral. FiltraAnno gets the same guard and also drops rows whose date is invalid. I'd rather reject early than clamp, because clamping would invent a date the file never held.

In the field test, 45366 has to still read as "15/03/2024" and -1e300 as "-1e+300". The filter test adds a 1e300 row and expects FiltraAnno to return 7 instead of 8, since that row is deleted too. The leftover no-op m_eof assignment in RecordTable::Open can go too.